Every write to an open file currently queries the system for the file's state, which is an extra call on each write. Writes should skip it. The next check must still notice when another program cut or grew the file around a write, and our own writes must never count as foreign.

Today `Schreiben` calls `StandMerken` after every write, successful or not. It then sets `verschieden_` when the fresh length differs from the length the write should leave, or when the identity (`Kennung`) changed. That means one `fstat` per write. The check only needs doing once, when `Pruefen` next asks. So after a successful write I will just record the expected length in `stand_.Laenge` and set a new flag, `ungeprueft_`. A failed write keeps calling `StandMerken`, because what the disk took is still ours. `StandMerken` clears the flag.

The comparison moves into a new member, `Passt`, which takes a `struct stat`. That is why the header needs a forward declaration of `struct stat`. `Passt` requires the same identity and length as before. While the flag is set, the time of change cannot be known in advance, so `Passt` adopts it as our own and clears the flag. Otherwise it needs full equality.

`Pruefen` uses `Passt` on the path that looks up the name. On the `gefolgt_` path it used to return `Gleich` without looking, trusting the writes. Now it must `fstat` the open file whenever unchecked writes exist, and set `verschieden_` on a mismatch. Probably the comment on `verschieden_` should now say "a look" rather than "a write".

Tests should pin down three things. Our own writes followed by `Pruefen` give `Gleich`. A foreign truncate or extension between writes gives `Fremd`, both inside a group and outside one. A failed write still refreshes the state.